Matching the structural pseudo-classes (:nth-child, :nth-last-child, :nth-of-type, :nth-last-of-type, :first-of-type, :last-of-type) is slow on long sibling lists. Each element's position is found by walking its siblings again, so a wide list costs roughly quadratic time during style resolution. It should be fast on such lists, and matching results must not change.

Right now nthPosition walks from the element to one end of its sibling list for every check. When sameType is set, it compares the tag and then the tag name case-insensitively. With many siblings and several nth rules, that walk repeats for every element and every rule. My plan is to count a whole sibling list once and keep, per element, four positions: from the start and from the end, among all siblings and among siblings of its type. The cache lives with the resolver next to HasCache, and MatchContext points at it. I skip it when there is an `of` selector list, because those counts depend on matching. I also skip it for lists shorter than a threshold, where counting directly is cheap and filling a map costs more.

While doing this I'll pull the same-type test into a helper. It will also compare the namespace and only compare names for unknown tags. The test builds a list long enough to use the cache, with alternating <i>/<b>. It checks each of the four counts, plus first-/last-of-type, plus one element that no rule matches.